Text cells in the friend-circle grid accept any length when the user types or pastes into them. Imports, by contrast, are held to a per-cell character limit, so a name, power or level of any length can be entered by hand. It would then be refused when the circle is saved and reopened. The grid should refuse any edit that takes a cell past the limit. It should do so whole, without silently truncating anything, and tell the user beside the cell why. A value that is already too long, for example from an older session, should still be editable and shortenable.

Today the Text case in GridItemDelegate::createEditor makes a frameless QLineEdit and lifts its maximum length to the int maximum. That stops Qt's default 32767 cap from quietly cutting a long value, but it puts no limit on what goes in. The core now has a per-cell character limit, kMaxCellChars, counted in code points. It also has CharCount for both UTF-8 and UTF-16 and a CellTooLong message that names the column caption. File reading enforces these, but the editor does not.

I could use setMaxLength with the limit, but that counts UTF-16 units, not code points. It also truncates pastes silently, which is exactly what the existing comment warns against. I will attach a QValidator to the line edit instead. It counts code points with CharCount on a char16_t view of the QString. When an edit ends up over the limit it returns Invalid, and QLineEdit undoes it as a whole, so a paste is either taken entirely or not at all. To explain the refusal, it shows a QToolTip just under the editor with CellTooLong's text and a closing "。". The caption comes from column->caption().

The tricky case is a cell that already holds more than the limit, perhaps from an older session. A validator that simply counts would then reject every keystroke, including deletions. So setEditorData records the starting length through keep() before setText. The validator accepts any text that is within the limit or no longer than that recorded length, and it lowers the recorded length as the text shrinks. That way a long value can be shortened but never grown back. The validator is const, so the recorded length has to be mutable. setEditorData reaches the validator through a dynamic_cast on edit->validator(), and needs to drop const to do it.

Other places need matching rules. The view should refuse to insert a record once the count reaches TooManyRecords. Import should check the file size before reading it. The monkey test's paste check should expect a paste into a grid cell past the limit to leave the text as it was before. A test should cover these cases: pasting exactly kMaxCellChars code points, including surrogate pairs, is accepted. Pasting one more leaves the old text untouched. An over-long starting value can be trimmed but not extended.